When a script's host call reports work it has done, that work should count only against the script's instruction budget. Today such a charge also checks memory, the clock and a quit request, so the stop reason can depend on machine speed or memory state rather than the work done. That makes runaway scripts and budget tests flaky. Host work past the budget should stop the script with "instruction budget exceeded".

Right now `ChargeHostWork` returns true when there is no manager or when `mHostDepth` is 0. Otherwise it hands off to `spend`. `spend` subtracts the clamped units from `mInstructionsLeft`, then stops for the budget, for `mMemoryInUse` above `memorySoftCap`, or through `checkTimeAndQuit`. So a charge made from inside a host call can end the script for memory or time even though what it reports is plain work. On a slow or busy machine the clock can win over the budget. I want the host charge to look only at the budget. It should return false when an abort is already noted, without decrementing again. It should subtract the units and call `noteAbort` with "instruction budget exceeded" once the count goes below zero. Memory, time and quit are probably still checked at the script's next hook or library charge; that needs a look.

I still want the clamp of units to at most the budget plus one, so huge counts can't overflow the signed counter. Rather than copy it, I'll factor it into a small `budgetUnits` helper that both paths use. `spend` keeps its current behaviour. The tests that assert budget or memory outcomes should set the time limit to a shared large value so the clock can't come first. A test should pin down that host work past the budget reports exactly the budget reason.